When a picture file is drawn onto a canvas, the canvas gets wiped a second time just before the picture is painted, even though the file-drawing path has probably already wiped it. The extra clear is wasted work and can throw away whatever state was set up after the first wipe. The canvas should be wiped once, and other callers should still get wipe-then-draw.

Right now `drawReduced` does two jobs. It calls `target.clear()`, then paints the picture at the top-left corner, scaled by the divisor from `divisorFor`. `DrawPictureFile` calls it whenever the decoded image does not share storage with the canvas image, which means the picture was not decoded straight into the canvas. As I read it, that path has probably already cleared the canvas earlier, so clearing again is at best redundant. I still need to confirm exactly where that first wipe happens. I don't want to simply delete the clear from `drawReduced`, because its other callers rely on it.

My plan is to move the painting part into a separate function, `paintReduced`, and keep `drawReduced` as a thin wrapper that clears and then paints. `DrawPictureFile` will call the paint-only version, with a short note that the canvas is already wiped. The checks for a null image and an unusable divisor stay inside the painting part, so both entry points still bail out the same way. A test should check that `DrawPictureFile` leaves the picture on the canvas without a second clear, and that `drawReduced` still wipes the canvas before it draws.